When a history side file is locked or damaged, the message log sorts the SQLite error into its own failure kinds, and the site records only pass on error text. Both should sort such errors the same way. A bad history file should then be reported as not a history, with its path given once.

MessageLog::fail(const QSqlError&, otherwise) reads the SQLite native error code. Codes 5 and 6, or text saying "database is locked", become HistoryBusy. Codes 11 and 26 become NotAHistory, and anything else falls back to the caller's kind. SiteRecords copies none of this: it passes query.lastError().text() into a string that already names the history path. A history that is not a SQLite file therefore reaches the user as a plain string with no kind. If the store's own message already names the path, it is probably named twice.

I want one shared helper, sideFileError(QSqlError, otherwise), that returns a FileError. MessageLog keeps its fail(kind, detail) entry point and passes in the helper's kind() and detail(), so its behaviour should stay the same. SiteRecords will keep a FileError and build the path text only when it reports, in errorText. The test writes 4096 bytes of junk where the history goes. It then checks that recordPublished fails with NotAHistory, and that the path appears exactly once in both errorString and HistoryStore::errorMessage.